In the integer-parsing test table, the cases that have a NUL inside the text are each split over several lines of adjacent string pieces. The table is hard to read and hard to compare with the rows around it. Each of these cases should fit on one line, test exactly the same bytes, and make the NUL easy to see.

Each NUL case in the `OutcomeTable` test is written as "12\0"s followed by a separate "34" piece. That split exists because a plain "\034" would be read as one octal escape and swallow the digits after the NUL. The formatter then puts each piece on its own line, so one case takes three lines. I could keep splitting the literals or build the strings with `std::string` plus `'\0'`, but both stay noisy. A full three-digit octal escape, \000, is simpler. An octal escape takes at most three digits, so "12\00034"s still gives '1', '2', NUL, '3', '4'. Each case becomes one short literal.

For uniformity I also use \000 where a letter follows, as in "$F\000F" and "12a\000x", even though a letter could never extend the escape. I'll mention \000 in the nearby comment so readers recognise it. The bytes, the expected values and the expected end positions do not change, so the test should pin down exactly what it pinned before, including the NUL-first case giving position 1.